The site-list loader tests are split into many small cases, so one rule gets spread across several tests. The check that EUC ideographic spaces count as blanks is part of the keyword and line rules. It should be tested there, alongside the other statement rules, rather than in a test of its own.

Today a separate LoadSite test builds its own Sandbox. It writes a list that starts with A1 A1 before SITE, then A1 A1 and 81 40 before ENDSITE. It expects LoadSite to return 1 and the first record's kName to be "a". That is a statement-and-blank rule, so I am folding it into StatementsFollowTheKeywordAndLineRules as a final step. A short comment says EUC ideographic spaces are blanks too. The step reuses the same box, right after the "SITE a\nSITE b\n" case that yields 0. I still need to confirm that writeSiteListBytes replaces the earlier list rather than appending to it. If it appended, the leftover lines would change the count.

The byte string was split into two literals because a hex escape swallows every hex digit that follows it. Writing "\x40ENDSITE" would turn the E into part of the escape. Instead I spell the E as \x45, so the bytes stay the same in a single literal. The test still pins down a count of 1 and the name "a". That shows the leading A1 A1 is skipped as a blank, and that the A1 A1 and 81 40 before ENDSITE do not block the keyword.